The child-control renderer builds its own bundle of variable hook and render options (markers at assembly, "boxctl" rules gated by the top-level "boxctl" module) and exposes those options publicly. This duplicates the child-control descriptor. Rendering should take hook and options from the descriptor alone, so they cannot drift apart.

Right now `render_kid_policy_text` calls `render_policy_text` with `render_variable_kidctl` and a static `RenderOptions` from `kid_render_options()`. That function sets `markers_at_assembly = true` and `rules_gate = "boxctl"`, and the header declares it publicly. The descriptor is meant to own exactly this hook and these options. Keeping a second copy here lets the two diverge unnoticed. I'll include `kidctl/kidctl_deliverable.h` and pass `kidctl_deliverable()` to the `render_policy_text` overload that takes a descriptor. Then I can drop `kid_render_options()` from this file and the header, and fold its comment into the one on `render_kid_policy_text`. `kid_policy_text` keeps assembling from the rendered context as before.

Before removing it, I need to check whether any other code still calls `kid_render_options()`. I also need to confirm the descriptor really carries the same hook and the same two options. A test should render a child-control policy that has "boxctl" rules, with and without the top-level "boxctl" module. It should assert the rule gating, that markers appear only after assembly, and that the change lists match the old output.